The view core handles user labels itself: raw USER1/USER2 volume pointers, the add-label mode flag, the unsaved state, saving, and manual destroy loops in several places. Gather all of this in one owner so each caller stops repeating the release and save steps.

Today GlobeViewCore holds a bare userVolumes array, addUserLabelMode, user1Unsaved_ and user1Path_. Both ReleaseResources and LoadProjectFiles repeat the same steps: save if unsaved, then destroy each volume and null it. The MFC view's OnLButtonUp reads addUserLabelMode, and PickAt indexes userVolumes directly. I am moving all of this into a userLabels member that owns the volumes, probably through unique pointers, since the test now resets and gets them. It offers Load, Release, Save, Count, RegisterStyles and Volumes.

In this file, OnLButtonUp has to read userLabels.addUserLabelMode. PickAt has to take a local std::array<LabelVolume*, 2> from Volumes() and keep its null check per slot, because USER2 is optional. That needs the <array> include. The picking test should still show user labels winning over the gazetteer, with volumes reached through the owner. ReleaseResources should still save unsaved labels before it destroys anything.